When `plan save` gets a bad plan number such as 0, wallctl tries to open the devices first. With no hardware attached, the user sees a wall link error instead of the real problem. A bad plan number should be reported as a usage error (exit 2) before any device opens.

Today runWallctl, unless the trace option is set, opens the real devices for any command that sends, which `plan save` does, and only afterwards builds the Invocation and calls the handler. The handler is what runs planArgument and rejects the number. So when the wall link cannot open, that failure comes first and the bad argument is never reported. I could move the device opening into each handler, but that spreads opening across every command. Instead I'll give Command an optional check callback that runs before devices open. A failed check returns Usage. For `plan save` the check simply asks whether planArgument has a value, and that call prints the complaint itself.

To do this I build the Invocation before the device block rather than after it. Commands without a check behave as before. The test should run `plan save 0` with an empty file and no devices. It should expect code 2 and the "Bad plan \"0\": a number 1-48." message, with no mention of the wall link.